The petting menu of a character that is installed somewhere other than the program folder cannot find its data files. Those files can live under the program folder, in the subfolder named by the character's "folder" entry. The menu should look there first and fall back to the character's own folder, so petting works for characters installed elsewhere.

Today TNadenadeMenu::Load only takes the character file. It looks up each name in "datanadenade" inside the character folder. When the character sits outside the program folder, files kept under the program folder's copy of its "folder" are never found, so they are reported as missing and the menu stays empty. Load does not know where the program lives, so I have to give it the program folder, appDir, which is a data path ending in a delimiter. Caller sites, probably the controller, which has AppDir(), need updating to pass it.

I build appDir plus the "folder" value once, make sure it ends in a delimiter, and for each name check that folder first. Only if nothing is there do I try the character folder, so a character installed in the program folder keeps working. The "not exists" message should name the last path tried. Tests should check the program-folder hit, the fallback, and the case where the file is in neither place.